The savings window source, along with its tests and the growth and report code, does not follow one consistent layout. One-line function bodies, an `if` and its statement sharing a line, a nested conditional squeezed onto one line, uneven spacing before trailing comments, and lines that run past the column limit sit next to code written the other way. Whenever anyone runs the formatter, unrelated layout changes turn up among real edits, and reviews get noisy. The code should be brought into the house format in one pass, with no change to behaviour.

In this file, the helpers `qs` and `money` in the anonymous namespace are written as one-line bodies. Several guards put the condition and its statement on one line. Examples are `if (routingShortcut_) return false;`, the `PassOn` check in `onFrequencyKey` with its trailing comment, the mouse-press check on `InMonthsYrs`, and the `qobject_cast<QComboBox*>` dispatch in `eventFilter`. The `default: return false;` in `routeComboEvent` shares its line too. The rate/increase/inflation choice in `onListEntryChosen` is a chained conditional on a single long line. The `opensList` expression has a line that runs past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

I want to run the formatter over the whole tree in one go rather than tidy this file by hand. A hand pass would only fix what I notice, and the next formatter run would still find work. A tree-wide pass also reaches the other sources and tests in the same state. In those files, include lines get sorted into order, the `GrowthRow` aggregate initialisers are broken and column-aligned, for-loop bodies move to their own lines, and the golden-printout test rows wrap. Keeping all of it in one layout-only change means later behavioural changes won't carry formatting churn with them.

I have to make sure nothing changes meaning. The nested conditional that picks `e::Rate`, `e::Increase` or `e::Inflation` keeps its right-associative grouping when it is split and aligned. The trailing comment "Tab, arrows, F4, Alt+..." must stay with the `return false` it describes, now on the line below the condition. The `routingShortcut_` re-entry guard still returns before setting the flag. In `eventFilter`, the mouse press on `InMonthsYrs` still calls `changeOfEntry()` only on that event type. In the test file, the comma expression in the page-break loop stays one statement when it moves under the `while`. Moving `QTextBlock` and `QTextDocument` further down the include list should be harmless, since Qt headers are probably self-contained, but a build confirms it.

Nothing else needs to change beyond what the formatter touches. No identifiers, signatures or strings move. The only visible text differences are spacing inside comments, such as one space before `//` instead of two.

No new test fits a layout-only change. The existing suites should build and pass exactly as before: the growth-engine worked figures, the golden printouts, the page-break counts and the CSV output. Any failure would mean something beyond layout slipped in. A useful follow-up check is that running the formatter again right after this produces no further changes, which shows the tree has settled in the house style.